Typing in a long document gets slower the further up in the text you are. Each keystroke makes the temporary-attribute store shift the per-character attribute ids for everything after the cursor, so one character costs time in proportion to the rest of the document. Typing should cost about the same wherever the cursor is. The attributes must still track edits exactly, and colours and lookups must give the same answers as before.

Right now CETemporaryAttributes keeps one Id per UTF-16 unit in a flat std::vector, m_ids. replace() erases the removed ids and then inserts zeros at the position. Both calls move every id after the edit, so a single keystroke near the top of a big file shifts almost the whole array. I'll make m_ids a gap buffer instead, with m_gapStart and m_gapLength. length() becomes the size minus the gap. An idAt() accessor maps a logical position past the gap by adding the gap length, and hasDictionary goes through it. replace() moves the gap to the edit position with moveGap, so only the ids between the last edit and this one move. The removed ids just join the gap. If the gap is too small, it grows by the shortfall plus max(1024, size/16), so typing doesn't reallocate on every key. Then the new units are zero-filled at the gap start. reset() puts an empty gap at the end.

The main edge case is every raw loop over m_ids. transformRange has to walk two storage segments, the part before the gap and the part after it shifted by the gap length. runs() needs the same care. The view also wants to compare what it last pushed into a block, so I'll add runHandles, which returns run lengths and handles. Tests should pin down that edits at various positions keep attributes aligned, including deletions that cross the gap and growth past its capacity. They should also check that a recolour after gap moves matches a fresh layout, and that typing within a line repaints only that line.